In the neighbour search, every candidate pair first goes through exported public helpers for distance and direction. Two side effects follow: the direction-to-slot test can only run after the sort, and the inner loop is slower than it needs to be. The pair math should be shared by the public helpers and the neighbour search. The results have to stay the same, so the search can drop slotless candidates before ordering them.

Right now QXBI_Commom_two_point_v and QXBI_Calib_Common_two_point_dis each compute dx and dy inline. The direction helper divides by the square root of dx²+dy², and the distance helper takes that root. neighbourSearch calls these exported functions per pair. It also computes the slot direction only inside the final loop, after nearOrder has already ordered every linkable candidate, including ones that turn out to have no slot. I plan to move the arithmetic into header-level pairDirection and pairDistance in a shared header. The two public functions then become thin wrappers over them, and the neighbour search can call the same code inline. It would be possible to inline the math in the search a second time, but that lets the two copies drift apart. Keeping one definition keeps the public results and the search results bit-identical.

Edge cases: coincident points still divide by a zero length and give NaN components. NaN corners still skip nearOrder and go through the stable sort path. Because nothing is filtered on that path, the final loop still has to check linkable there. A test should pin down that both wrappers give outputs identical to the old formulas, including NaN and zero-length input. It should also check that the neighbour tables come out unchanged once the slot filter moves ahead of the sort.